The control-parameter dialog has three gaps that only show up end to end, against a controller on the simulated bus. After the dialog is closed and opened again from the menu, a Read followed by Set has to reach the station still chosen. A settings file with out-of-range values must not send those values to the controller; only what the boxes' own rules allow should go out. And a controller that is slow but starts replying before the dialog's deadline should count as answered, not as timed out. Each of these needs a test.

The end-to-end suite already covers one case: a change of station followed by Set sends nothing. It drives the dialog through the real program rig and a simulated bus, and reads each station's registers back afterwards. What it lacks are the paths an operator actually takes. One is reopening the dialog from the main window's menu. Another is filling the boxes from a file instead of a read. The third is a line whose controller is slow rather than silent. The unit-level tests in the neighbouring files are changing in the same direction. There, Read now fetches the rated values before the parameter block, the read block is tied to the station's address, and an unknown system-voltage code goes back as read. So I want the same guarantees checked against the full program.

For reopening, I read station 2, hide the dialog, and record both stations' registers. Then I trigger the menu action, which is why QAction is needed, and handle the modal inside onNextModal. The dialog should come back with station 2 still in Combo1 and empty boxes. Read should fill SetCapacity with 200. I change it to 350 and press Set. The test must pin three things: the success text "参数设置成功", station 2's register block equal to what it was except 0xE002 now 350, and station 1 untouched. The `ran` flag guards against the handler never running, which would otherwise pass silently.

For the file, I avoid a hand-written fixture. I take the dialog's currentTexts(), overwrite a handful of fields with values outside their ranges, and write the file with WriteParameterSettings. That brings in the settings-file header and QDateTime. The file-dialog hook CommonDialog1 is replaced so Command5 imports that path without a real file chooser. For each field, the expected register follows the rule the comment names. Charge current is capped at the rated charge current, scaled by 100. Capacity comes up to 100, over-voltage down to 170, discharge-limit SOC down to 80, over-discharge delay up to 1 s, and boost time up to 10 min. Temperature compensation ends as 5 in the register, per the "down to -5" rule. Float voltage 13.9 and equalize interval 45 are in range and must arrive unchanged. The SOC limit shares register 0xE00F with another byte, so the expected value keeps the high byte read before and replaces only the low one. That is exactly the sort of thing a sloppy write would clobber.

The rated charge current matters here. The parameter-file test now says that after ClearAll, with no rating known, the charge current passes nothing. So this test must read first and assert the rated text is non-empty. Otherwise the cap would be meaningless.

For the deadline, the bus fault "1:slow:450" delays each reply by 450 ms. The sibling device-dialog test describes the deadline as 500 ms, so the reply begins inside it and finishes after it. The dialog should still complete both parts of Read, the rated values and the block, within the wait. It should fill TextRatedChargeCurr and report success on Set. I clear the fault at the end so later tests see a normal line. The other dialogs get the matching check, including that silence still gives the port back, so this test only needs the positive side.

All waits use waitUntil with generous limits rather than fixed sleeps. The import test clears the collected messages between the import and Set, so Set is judged on its own output.